A bill sheet layout can only take its colours from the fixed set of bill palettes. Some export jobs belong to another family with its own palette, so their sheets cannot be described by the shared layout. Those jobs need to supply their own palette while keeping the common layout description.

Today TBillSheetLayout carries a TBillPalette enum with six values: Standard, Marked, Grouped, Template, PermitQty and PartnerBid. That works while every job draws from the bills family's own palettes. A job from another family brings its own colour setup, which no enum value covers. I could add a seventh enum value for it, but then this header would have to know about each foreign family. Instead I add an optional function pointer that takes the workbook, morvane::xls::TXLSBook, and applies the palette. The default is nullptr, so existing layouts keep using Palette unchanged. TXLSBook only needs a forward declaration here, since the pointer takes it by reference.

The code that builds a sheet still needs a look. When OwnPalette is set, it should call that and skip the enum switch. When it is null, it falls back to Palette as before. A test should check both paths: a layout with OwnPalette set invokes the callback once and does not apply the enum palette, and one without it behaves as it does today.